When a backup or restore fails because the vault locked while it ran, the user should hear about it only once, in the alert shown after unlocking. Today a section reopened on the lock screen can also show the failure first. The user then sees the same failure twice.

Right now BackupWork::end always stores the outcome in m_outcome and emits ended(), and only then clears working. For an error with lockedMeanwhile, it resets m_outcome afterwards and calls tellOnceUnlocked. But ended() has already fired with the outcome in place. A section opened on the lock screen while the work ran probably picks it up from that signal and shows it. The later reset is too late to stop that. The failure then reaches the user twice: once in that section and once in the post-unlock alert.

So I'll decide up front. For an error after a lock, I skip storing the outcome and emitting ended() entirely. I still call setWorking(false) in every case, and for that case I then call tellOnceUnlocked with the unfinished text and the error text. Reordering the reset before the emit would also work, but then ended() would fire with no outcome at all. Skipping it is cleaner. Outcomes that are not errors, or that come without a lock, keep the same path as before.

The class comment should say the alert is the only place this failure is told. The tests need to change with it. The restore test should expect an empty result and no error flag when a lock or erase came meanwhile. The outlive test should keep the section opened during the lock, and only reopen one in the "close" case. It should then check that the shown result is empty while the alert heading is still recorded.